When a sender stores an image whose pixel data haldune cannot decode, such as multi-component JPEG 2000 (Part 2), haldune should refuse it during the transfer, so the sender sees a failure straight away. It should not take in a file that it can never preview. Refusing such a file must not leave anything behind: no registered row, no leftover inbound file, nothing in the failed folder. A decodable JPEG 2000 image from the same patient, sent next, must still be registered normally and get its preview. This behaviour needs a receive-level test that proves it.

The existing Jpeg2000Receive test covers lossless and lossy mammograms arriving and being registered with previews. Nothing covers a syntax with no decoder here. The multi-component lossless syntax is the natural case: it looks like JPEG 2000, but nothing here decodes it. I still need to check how the receiver currently treats such a file. If it stores it and only fails at preview time, the file probably ends up in failed and the sender believes it was archived. I want the refusal to happen at negotiation instead, because that is the only place where the sender learns of it immediately.

The fixture builder has no Part 2 option, so I build a normal Jpeg2000Lossless fixture and relabel its pixel data. I take the encapsulated representation for EXS_JPEG2000LosslessOnly from the DcmPixelData and copy the DcmPixelSequence. I then hand the copy to putOriginalRepresentation under EXS_JPEG2000MulticomponentLosslessOnly and save the file in that syntax. I copy rather than reuse the pointer because the pixel data owns its representations, and replacing the original representation may free the one I fetched. This needs the dcpixel.h and dcpixseq.h headers.

For the send, I use storescu with -R so that it proposes only the file's own transfer syntax. storescu cannot convert this syntax to another, so if haldune does not accept the syntax, storescu must report "Store Failed" and exit non-zero. Without -R, the outcome could depend on what storescu chooses to propose. Next, I send a decodable fixture for the same patient with -xv, which must succeed. I then wait up to 20000 ms until there is exactly one image row and the inbound folder is empty. I check that the .jpg preview exists at the stored path for that study and instance UID, and that the failed folder is empty.

The edge cases the test pins down are these. The refused file must not count toward imageRows, even though it shares patient J2K2 with the good one. It must not linger in inbound. It must not be moved into failed, which would be the symptom of accept-then-fail. The good send after it also shows that the refusal leaves the receiver able to handle the next association.

The other changes go beyond the test. The negotiation side needs a look, so that the multi-component syntaxes are no longer accepted while the ordinary JPEG 2000 syntaxes stay accepted. The decoder tests are also being reshaped: the hard-coded dataset setup in writeTwoFrames is being split into general helpers for the pixel module and the encapsulated fragments. That is probably so that other cases, such as different sample counts and bit depths, can be described with less repetition.